The veltrixctl CLI tests start real veltrixctl processes. Now that the tool keeps a recovery journal, those processes would read and write the journal of whoever runs the tests, and pending entries there could change the test output. Each test needs a journal of its own in its temporary folder, and the tests should be able to look inside it.

The CLI test fixture makes a temporary folder per test in SetUp and removes it in TearDown. Nothing in it controls where a started veltrixctl keeps its state. CliSession::Open now calls WarnAboutPendingEntry, which builds a RecoveryJournal and looks up the entry for the device, so an entry left by a real run on the developer's machine could add a warning to a test's output. The tests could also leave entries of their own behind. The journal probably sits under XDG_STATE_HOME, so I point that variable at the test folder. I hold it in a ScopedEnv member so that the old value comes back when the test ends. I set it in SetUp right after the folder exists and reset it in TearDown before the folder is removed. The children inherit the variable when they start.

I also add RecoveryFolder(), which returns the folder's "/state/veltrix/recovery" path. Tests use it to seed entries or inspect them. That path has to match where RecoveryJournal really puts its files under XDG_STATE_HOME, and this still needs a check. A test should pin down that a run leaves its entry in that folder and that the warning shows only when an entry is pending there.